Every test that touches the program-wide shared state has to save each global it changes and put it back by hand: undo limits, the backup size cap, the size-warning callback, pen widths, the temporary-file prefix. Forgetting one line leaks a changed value into later tests, which then fail or pass depending on their order. We want one way to put all shared values back to their start values before each test. With that, the undo-store tests can change whatever they need and drop their save-and-restore code, so tests no longer depend on each other.

Right now the shared values are loose globals: folder strings like ScanImgPath and TempDir, run-time values like HorzWidth and UndoDataSize, start settings like MaxUndoCount and MaxBakDataSize, and the UndoSizeWarning hook. The undo-store fixture handles this with care in the wrong place. SetUp calls InitSharedState only when ScanImgPath is empty. It keeps the old MaxUndoCount and MaxBakDataSize in savedCount and savedMax, and TearDown restores them and clears the warning hook. Single tests do their own bookkeeping too. WithoutTemporaryFolderNothingIsRecorded copies ScanImgPath and writes it back, and the settings-step test ends with a bare "HorzWidth = 1" that quietly assumes 1 is the start value.

The real cause is that there is no notion of a start value. Each global gets its initial value from a separate definition, so the only way to undo a change is to remember the old value. The shared-state header is moving these values into records grouped by concern, TFolders, TRunState, TStartSettings, THooks and TCardTables, each reached through one accessor. A ResetSharedState call assigns a fresh default-constructed set of records, so each record's member initialisers become its start value by definition. Since TFolders owns the private temporary folder through a unique_ptr, a reset also lets that folder go.

For this fixture I switch every reference to the new accessors: Folders().ScanImgPath, Folders().TempDir, RunState().HorzWidth, RunState().UndoDataSize, StartSettings().MaxUndoCount and MaxBakDataSize, and Hooks().UndoSizeWarning. SetUp then calls InitSharedState every time instead of only when ScanImgPath is empty. The conditional call was there to avoid rebuilding the folders, but it also meant a test that cleared ScanImgPath changed what the next SetUp did. I still need to check that InitSharedState resets the state itself, or that the test program calls ResetSharedState before each test. The new SharedState test says the test programs rely on a reset before each test, so probably one of those holds. That is what lets me delete TearDown, savedCount, savedMax, the manual ScanImgPath restore and the trailing HorzWidth reset.

I could instead keep the flat globals and write an RAII guard that snapshots them, but that only moves the bookkeeping around. Each new global would need the guard updated, and hooks and the owned temp folder do not snapshot cleanly. A reset-to-defaults call has no per-value list to keep in sync.

One edge case is the warning lambda, which captures the fixture's this pointer. Before, TearDown set the hook back to null so it could not outlive the fixture. Now it stays installed until the next reset. That is fine only if a reset really happens before any later code can fire the hook, so I want that confirmed. Another is the temporary folder: calling InitSharedState again while an older QTemporaryDir is still owned should replace it and not pile up folders, and the reset dropping the unique_ptr covers that. Files the undo steps create under ScanImgPath then go away with the folder.

The existing assertions stay as they are, only with new names. Files start with the scan prefix, temporary names sit in TempDir, UndoDataSize hits 3.0 under a 3.0 cap, and with no prefix SaveImageStep fails with an error. In the shared-state tests, ResetGivesEveryRecordItsStartValue should pin down that values in every record, including hooks and card tables, return to their initialisers and that the temporary folder stops existing. The other tests there also drop the trailing InitSharedState whose only job was tidying up for later tests.